The "history add" and "history every" commands accept any number as a record code, including fractions, negatives and values above 65535. These are then silently truncated or wrapped into a 16-bit code. "history add" also accepts values too large for a single-precision float. Such input should be rejected with a clear error instead of being stored as garbage.

Today CmdHistory reads the record code for both "add" and "every" with c.Number into a double, then static_casts it to std::uint16_t. A fractional code is truncated. A negative or out-of-range code is converted undefinedly, or at best wraps, so the user gets a different code than they typed with no warning. The "add" value is likewise read as a double and cast to float, so a huge magnitude becomes infinity or worse. The fix is to read the code with c.Integer bounded to 0..65535, which is what the uint16 cast needs. Then the existing casts become exact.

For the value, I check std::fabs(value) <= std::numeric_limits<float>::max() and report "the value does not fit a single". I write the check negated so that NaN also fails, and I need <limits> for it. Tests should show that codes 0 and 65535 are accepted, that -1, 65536 and 1.5 are rejected in both subcommands, and that an overflowing value is refused.